When an article is written, a file already at the chosen name gets replaced. That is fine for our own output from an earlier run. It is not fine when the name is one of the chat files being converted, whether reached by its own name, a hard link, a symbolic link or another spelling of the path. It is also not fine when the name holds a link, folder or FIFO. In those cases the user's data should stay untouched and the article should be saved under the next numbered name instead.

Right now `ArticleWriter::write` tries the title, then "title (2)" and so on, each cut to fit `kMaxNameBytes`. It takes the first lexically normalised path that is not in `usedPaths_`. That set only remembers what this run has written, so anything else on disk at that name gets replaced by the rename. A converted chat that sits next to its output, or a hard link to one, is destroyed. A symlink in the way is also replaced.

Comparing paths cannot catch hard links or symlinks. So I will keep the protected sources in `sources_`, compared by their `struct stat` identity, probably device and inode; the header still needs a look for how `contains` compares. Protecting a source stats it following links, and a missing source adds nothing. The name search then also skips any candidate where `heldByOthers` is true.

`heldByOthers` uses `lstat`, not `stat`. That way a symlink, even a dangling one, counts as taken no matter what it points at, and a folder or FIFO counts too, since only a regular file may be written over. A regular file is taken only if its identity matches a source. If `lstat` fails, I treat the name as free: a missing entry is the normal case, and for any other error the rename fails anyway.

Plain files from an earlier run are regular and are not sources, so they still get overwritten, and the existing test for that should keep passing. New tests should cover a source reached through another spelling, through a symlink and through a hard link in another folder. Each should get a " (2)" name, leave the source bytes intact, and a protected but missing source should not block its name. Another test should check that a link, a dangling link, a folder and a FIFO are each left in place and the article goes to " (2)".